Word .doc tables come in without their column widths or the lines, shading and alignment their rows define. Tables are laid out with default widths and no borders, and look unlike the original. The reader should carry a table's cell lines, shading, vertical alignment and column widths over from the row definitions.

Today the builder fixes a table's column widths only in beginTable, from the widths its caller passes. It builds FixedLength constraints in points, and only when the number of widths equals the column count and their sum is positive. The .doc parser learns widths late, from the row definition at the first row's end mark, when the table already exists. That is the same problem setTableLook already solves for the look. So I want a setColumnWidths beside it in the header.

I pull the width arithmetic out into a private columnLengths helper, so that beginTable and the late setter share the same rules. The setter returns early when tables are being skipped or none is open. It sizes against the table's actual column count, and it leaves the format alone when the helper returns nothing, so bad widths never wipe out good ones. On the parser side, applyRowLook runs at each row mark and passes widths only for the first row.

The test should check that a two-cell row of 2880 and 4320 twips boundaries ends up with two constraints, 144 and 72 points scaled by layout units. It should also check the border, shading and alignment results.